Posing a skeleton is too slow. Every step of every bone goes through the world transform slot, and the track samplers do more work per key than they need to. I want the pose made faster without changing what it produces. Every bone matrix it hands to the graphics model must be bit for bit the matrix the slot would have built, including the flags. Key weights must stay the exact quotient (t − a)/(b − a) rounded once to float, whether the keys are close together or far apart. Posed output feeds rendering and comparisons, so drift of even one bit is not acceptable.

Right now every per-bone step of the pose goes through transform slot 2. Each bone restores the slot to its level, builds its matrix locally from the sampled position, rotation and scale, multiplies it in once, and translates back by the negated pivot. The slot's record pool holds about two records per level of the deepest allowed chain. In `Find`, the weight between two keys is computed by dividing in double and rounding to float. The key search uses a branching binary search.

The cost is the slot traffic plus the call overhead of the samplers, which run for every track of every bone. My plan is to compose the bones' matrices in a stack the pose owns, starting from the slot's current matrix and using the slot's own matrix arithmetic. The shared product routine in the matrix code becomes callable from outside, so the pose and the slot run the same float operations in the same order.

I could simply batch the existing slot calls, but that keeps the per-step bookkeeping. Reimplementing the product inline is also out, because any reordering of the multiply-adds changes bits. Some bones read or change slot 2 through their light, links or camera facing, and those cannot be composed privately. For them I load the slot with the matrix composed so far and pose them through the slot as before. Storing a bone's matrix then needs an entry point that takes a record directly rather than reading the slot. I also make the key search branch-free with selects, and force the hot helpers inline.

The weight needs care. When the keys are less than 2^24 apart, both differences are exact in float. A quotient of integers that small never lands close enough to a rounding midpoint for the double route to round differently, so a single float divide gives the same result. Farther keys keep the double divide. The edges to pin down are gaps of exactly 2^24 − 1, 2^24, 2^24 + 1 and 2^24 + 3, a negative start, spans near two billion, and odd large spans.

For tests, the first one builds a track with values 0 and 1, so the sampled x is the weight itself. It compares that against the double quotient rounded to float across those cases. The second builds a reference: a function that poses the same tracks one slot operation per step, exactly as the slot would, and returns each bone's transform. The model has 20 bones, which is more than the pose samples in one batch. Its level counts climb back up the chain. Bone 5 has keys 50,000,000 apart, bone 1 has scale keys at times of their own, and bone 2 carries the link bit so it takes the slot path. A no-op `placeLinks` hook keeps the links inert. The test covers several main times with no blend and two blended cases. It compares each matrix with `memcmp`, compares the flags, and checks that the slot's depth is unchanged after posing.

Outside this file, the benchmark should print a CRC of all instances' palette records for both weights. That lets a faster pose be checked against the old one quickly. Reading the palette records directly needs the graphics model's local header. The reference in the test samples the blend with weights 1 − w and w, and only when w is nonzero. The new pose has to keep that same shortcut, or the w = 0 cases will not match bit for bit.